In the serial ports window, a port whose address file holds no usable address shows the whole parse error in its "leads to" column. That text is long and crowds the column. It should show "adresse illisible" with just the name of the offending address file, so the user knows which file to fix.

Right now, when a stored address fails to parse, both refresh() and portEntries() put stored.error into PortEntry::target. leadsTo() then wraps it as "adresse illisible (%1)". The error message is verbose and does not fit the column, and it tells the user what went wrong without saying where. What the user actually needs is to find the file. So for BadAddress I will store the file's path, portAddressPath(folder, n), in target. leadsTo() will show only QFileInfo(...).fileName() to keep the column short. Keeping the full path in target still lets other code, such as a tooltip, use it. I am not trimming the error text, because it varies and cannot be made reliably short.

The same expression appears in portEntries() and in refresh(), so both must change, and the comment on target needs updating too. A test should write a file such as "rfc2217://" for port 9 and check that leadsTo gives "adresse illisible (com9.adresse)". It should also confirm that a valid tcp address still shows as written.